Drawing carries the record-table queries (model-space listing, lookup by handle, record count and layout) directly on its own interface, next to file and save concerns. This makes Drawing hard to follow. Record lookups should instead go through one dedicated record view, and the selection-set tests have to keep working against that.

The selection-set tests in this file get model-space entities by calling `r.drawing->modelSpace()`. Then they make entity names and add them to selection sets. One test checks that 40 loaded lines come back, and that each entity added twice stays unique after the set grows past the size where members are also hashed. Drawing is now moving its record-table queries behind `records()`. Other code already calls `records().modelSpace()`, `records().findByHandle()`, `records().count()` and `RecordIndex::isModelSpace`. So `Drawing::modelSpace()` probably goes away, and these tests would stop compiling.

I will change only how the tests reach model space. I will not keep a forwarding `modelSpace()` on Drawing, because that would bring back the wide interface the split is meant to remove. Both call sites change to `records().modelSpace()`. The assertions stay as they are: the 40-entity count, the ordering and uniqueness checks, and the refusal of freed names. That way the tests still pin down that the new accessor returns the same model-space records in the same order.